Today the key wait acts on signals itself. When a resize, Ctrl-Z or a stop arrives while the program waits for a key, the waiting code redraws, suspends or takes the terminal back right there, deep below the console. The session should instead have a single place, the console, where the terminal is acted on as a whole. The key wait should only report that a signal was noted, so that signal handling and drawing stay together and in order. This matters most for stops that arrive mid-redraw.

Right now waitForInput calls actOnSignals whenever the signal pipe becomes readable. It then carries on waiting, so nextKey only ever returns a key code or nullopt when the keyboard is gone. That means a resize redraw or a Ctrl-Z suspend runs from inside the key wait. This file also has to include signals.h for actOnSignals alone. The signals header is moving to a model where handlers only note signals and nextNotedSignal hands them out. The console will act on them in actOnNotedSignals, which takes the terminal back, counts its own going-on after Ctrl-Z, and so on. Acting on them here would put terminal handling in two layers.

So I add a signalled outcome to Wait. waitForInput returns it as soon as the signal descriptor is set, before it looks at the keyboard. I also replace nextKey with nextInput, which returns an Input carrying a kind (key or signalled) and a code, and an empty Input when the keyboard is gone. The signalled case has to be handled in both places that wait. The first is the wait for the rest of a partial key sequence. If a signal interrupts it, I return signalled and leave the partial bytes in keyBytes rather than decoding them as a whole key early. The next call then resumes waiting for the rest. The second is the open-ended wait. The include of signals.h goes away because nothing here needs it now.

Callers of nextKey, probably in the console, need to switch to nextInput and act on noted signals when they get a signalled result. A test should pin down four things: a noted signal wakes the wait with signalled, a half-read escape sequence survives a signal, a key and a signal both pending still deliver both, and an empty read still ends in the gone result.